Ported code still calls two plugin helpers that our plugin kit lacks. One scales a picture to a given width and height, with an optional smooth mode. The other turns a string of image file bytes, such as a JPEG, into a picture. Both need to exist under their plugin names, ScaleMBS and StringtoPictureMBS. Scaling must keep a picture's mask, and bad input such as a zero size or undecodable data must give nil rather than crash.

The plugin kit already wraps picture reading for PNG and TIFF, where the reader returns a PictureMBS or nil. It has no scaling helper and no way to build a picture from in-memory file data, so callers of ScaleMBS and StringtoPictureMBS do not compile. For scaling, I plan to take the picture's QImage through ToImage and scale it with IgnoreAspectRatio. Smooth transformation applies when antiAlias is set and fast transformation otherwise. I then rebuild the picture with fw::Picture::FromImage. This relies on ToImage and FromImage carrying the mask as alpha, which I believe they do, because CombinePictureWithMask already goes through FromImage, but the test should confirm it. A nil picture, or a width or height below 1, returns nullptr before any work is done. yieldTicks is accepted and ignored. For the string decoder, fw::Picture::FromData should detect the format itself, so the name and MIME type stay optional hints. The header also needs <string>.

The test builds a 4×2 picture: black on the left half, and a mask painted white on the right half. Scaling it to 2×1 without anti-aliasing should give width 2, a black pixel at (0,0), and a mask that is still present with white at (1,0). A width of 0 should give nil. A JPEG round trip through Encode should decode back to width 4, and the input "junk" should give nil.